The LaunchedOnDemandThenReportingErrors test is flaky on busy machines. Opening the remote sensor asks the master to launch a node and waits ten seconds for it. A slow start makes the test fail even though the node comes up soon after. The test should tolerate that delay without hiding real launch failures.

Right now the test calls open_remote() once. That call probes, asks the master to launch the node, and waits for it. If the node misses the ten-second window, a RuntimeError comes back and the test dies before it ever checks callbacks or network status. On a loaded machine the node can simply start late. The failure is about timing, not behaviour.

I want to keep that wait as it is and not make the timeout longer. Instead I'll catch the RuntimeError and assert that its message is exactly "Sensor service <serial> is not available". That way any other failure still fails the test. Then I'll wait on the server for the "sensor node <serial> started" log line, using ASSERT_TRUE so a node that never starts still fails. After that I call open_remote() once more, because a node that has reported starting should answer. The remote variable becomes a std::shared_ptr<Sensor> declared before the try. The rest of the test stays the same, and it should still pin down the callback count and getNetworkStatus.